The sources no longer match the formatter settings the project now uses. Some files wrap long calls, casts and signatures at a narrower column than the configured limit. Others pack whole function bodies onto one line, or spread tiny loop and if bodies over several lines, in ways the current style does not produce. As a result, running the formatter on any file rewrites unrelated lines, and those edits bury the real changes in review. The whole tree should be reformatted once under the current settings, with no change in behaviour, so that later formatting passes leave untouched code alone.

In the string buffer implementation, several statements are wrapped for a narrower line limit than the one now configured. In resizeBlock, the static_cast around blocks::resize puts its arguments on a continuation line aligned under the call. In appendBytes, the StringBuffer::withSize call for the temporary copy breaks inside the static_cast. In detach, the blocks::toLibraryBlock call breaks right after its opening parenthesis. The signatures of replaceAllImpl, replaceAllShrinking and replaceAllGrowing each spill their parameters onto a second line. The for header in replaceAllShrinking is also split across two lines. None of this is wrong; it simply is not what the formatter produces today, so every run of it touches these lines.

The same mismatch shows up in the files that change with this one. The toWideString conversion call is wrapped too early. The writeFile and appendFile signatures are split. The do/while retry loops around open, flock and fsync spread one statement over three lines. One switch case puts three statements on a single line. In XString, several one-statement member functions sit on one line. So the cause is one style applied unevenly, not one file drifting. The right fix is to run the formatter over every source and test file in a single pass, not to adjust lines by hand. Hand edits would settle only the lines I happen to notice, and the next run would reopen the rest.

For this file the pass only rejoins or rebreaks lines. The resize and toLibraryBlock calls gain a break in a different place, because their arguments still do not fit after the cast. The withSize call moves to its own line after the assignment. replaceAllImpl fits on one line. The two helper signatures break after the third parameter instead of the second. The strstr loop header in replaceAllShrinking fits on one line. The loop header in replaceAllGrowing stays split, since its step expression, which searches from hit + findLength, is longer. That shows the formatter is deciding per line, not joining blindly.

The risk in a mass reformat is that a token changes meaning through a move. Here every edit is whitespace and line breaks between tokens. No cast, argument order, default or condition moves, and the comments above each function keep their text. I will still compare the token streams before and after, or at least read the rebuilt functions, so that nothing slips in alongside the formatting. The long explanatory comments in replaceAllShrinking and replaceAllGrowing must stay where they are. They describe how the write position trails the read position, and they should not get reflowed into something less readable.

Every file has to go through the formatter in the same pass, tests included. Otherwise the tree stays mixed and the next run produces the same scattered noise. The encoding-conversion test, for example, has vector initialisers and an engine() helper call that get rewrapped. Reformatting those is part of the same job, not a separate cleanup.

No behavioural test can pin this down, because nothing observable changes. The existing unit tests should pass unchanged after the rebuild, which confirms that no tested behaviour changed. The useful guard is a format check: run the formatter in dry-run mode over the tree and expect no edits. That keeps the style from drifting again. Whether the project already runs such a check automatically still needs a look before I rely on it.